The direct-play flood test's flooding peer lets the system size its send buffer, and that buffer can grow to megabytes. When the flood ends, whatever is still queued there has to run before the moves that follow at a player's pace, so those moves wait far too long on a busy machine. The test peer should be able to use a small send buffer, as either client or server, so play resumes promptly after the flood.

RawPeer today takes only a receive buffer size, and it applies that only to a client socket. In the server role it creates the listener, sets SO_REUSEADDR, binds and listens, and sets no buffer sizes at all. The accepted connection therefore gets the system's defaults. The flooding peer's send queue can grow large, and everything in it has to be consumed before the post-flood moves reach the program. I want a fourth constructor argument, sendBuffer, defaulting to 0 so existing callers keep their behaviour. A client sets SO_SNDBUF on its socket before connect, next to the existing SO_RCVBUF call.

For the server role, the socket that carries the traffic is the accepted one, which does not exist until accept. I could set the options after accept. But buffer sizes are best fixed before the handshake, and an accepted connection takes the listening socket's buffer sizes. So I set both SO_RCVBUF and SO_SNDBUF on the listener before bind and listen, and note why in a comment. That also makes receiveBuffer work for servers, which it silently did not before. Values of 0 or less mean "leave the system default". The header comment and the flood test's two call sites need updating. The test should show that the moves after the flood answer promptly in both roles.